Every request body is held in memory before the handler sees it. Large uploads can therefore exhaust the server's memory. Bodies beyond a configurable size should be kept in a temporary file instead. Handlers should still read the body through the request's post stream, positioned at its start, whether it lives in memory or on disk.

Today the request record's PostStream is a std::unique_ptr<QBuffer>, and the decoder fills it from a QByteArray body. Because the member's type is a memory buffer, a body spooled to a temporary file cannot be handed over through it. I am widening the member to std::unique_ptr<QIODevice>, so it can hold either a QBuffer or a file device. I am keeping the name and the "positioned at its first byte" promise, and noting in the comment that a large body may be a temporary file. The include changes from QBuffer to QIODevice to match.

The cost is that callers lose QBuffer::data(). Handlers and tests that read the body with data() must switch to readAll(). Code elsewhere that relies on QBuffer-only members probably needs a look. Form-urlencoded bodies still go into FormParams and Params, so the decoder must read a spooled form back into memory and report an error if that read fails. Tests should run the existing decoding cases with a tiny spool threshold, check that pos() is 0, and check that readAll() matches the expected body.